Exporting a report verifies every file again. When a file now gets a different verdict than the one the list shows, only the PDF mentions it. The list keeps the old verdict, and CSV, JSON Lines, stopped and failed exports say nothing about it. The examiner is left with a list that shows a verdict known to be out of date. Any export that reads a file and finds a different verdict should update that file's row to the new result. The examiner should also be told which files changed, whether the export was written, failed or stopped.

Today `ReportExport::Export` runs the job and then goes through `job.checked`. The only thing it hands back to the list is a digest. If a listed result has an empty `sha256` and `SameRecordedState` holds, the row gets the new digest. A different `authentic` value is simply dropped. After that, the user sees a warning if the write failed, or `ShowWrittenReport` for a PDF. A written CSV or JSON Lines file, or a stopped export, ends without any message. So a changed verdict reaches the examiner only through the PDF's comparison, and the row stays wrong for every later export.

When `authentic` differs, I will replace the listed result with the checked one as a whole, rather than patching only the flag. The checked result's digest, times and other fields all come from the same read. Mixing them with the old row would give a verdict about one set of bytes and a digest about another, which the current digest rule exists to prevent. When the verdict is the same, the existing digest-fill rule stays as it is. I apply this regardless of `stopped` or `job.written`, because the file was read either way. The loop only covers `job.checked`, so after a Cancel it presumably touches only the files read before it.

The window has to redraw the affected rows. I will emit a `VerdictsChanged` signal with the changed indices before any message box, so the list already shows the new verdict while the modal box is open. The window will need a slot that refills those rows. The row-filling code currently sits inline in `VerifyThread::WriteResult`, so it should move into a shared `ResultRow::Fill` that both places can use. That wiring still needs a look. The header comments for the class, `Export` and the signal also need updating.

For the message, I keep the changed paths in a `changedPaths` member, cleared in each export once the job has run, before the results are compared. I keep them there rather than passing them along because `ShowWrittenReport` is const and only takes the `Job`. Each path is escaped with `VerdictText::Display` and passed through `DrawableText::Of`, which probably keeps odd characters from disturbing the box. A helper builds the text:
- It lists at most 20 names, then adds "... and N more."; the rows themselves show every changed verdict.
- It is appended to the write-failure warning.
- In the PDF closing message, it goes after the digest, so the text the examiner copies stays where it was.
- Where no box would have appeared before, it is shown alone (trimmed) in a warning box with selectable text.

On testing, `fileChangedSinceVerifiedIsVerifiedAgain` currently claims that the row keeps no digest. It should instead expect that after the PDF export the row holds the new digest. It should also check that later JSON and CSV exports match the tool's output without differing from the list. A data-driven test, `changedVerdictTakesTheRow`, should cover the formats and end states. For each, it should check that the row's verdict, colour and result change, and that the closing message names the file.